The 300-device end-to-end test uses fixed millisecond timings for start spread, step length and its no-progress wait. On slow or loaded machines (sanitizer or CI builds, for example) it can fail spuriously. Its timings should stretch with the environment so it stays reliable everywhere.

The test starts 300 IPCS devices against 10.77.0.1. They all ask within startSpreadMs of 2000 and take 1000 ms per step. Then it loops on m_sim->Wait(60000), asserting that the count of ended devices grows between waits. Those constants assume a reasonably fast machine. When everything runs slower, a minute can pass without a device ending even though nothing is wrong, and the spread and step no longer keep their relation to real work. I'll wrap each of the three timings in Scaled(...), probably an existing helper in the test fixture that multiplies by an environment-dependent factor; that still needs a check.

timeLimitMs stays at 30 minutes. The comment says the wait loop is what ends the test, so that limit is only a backstop. Scaling the spread and the step together keeps the test's premise intact: every device asks within the spread and each takes longer than it, so the range still runs out while they work. The test should still show each device counted once and steady progress between waits.